HomeComponent::Requery takes a reference on a remote device proxy and gives it back by hand at the end. Any early exit added later would leak that reference. The release should happen automatically on every path, and the final release must still happen under the core lock.

Today Requery asks the core for a RemoteDevice with GetRemoteDevice, which hands back a counted reference. It adds the proxy's GetConnectedDevices request to the pool, takes a CVESKCoreLock, and calls ZVG::CTrashCanItem::Release on the raw pointer. Nothing guards the span between getting the proxy and releasing it, so any return placed there would leak the proxy. The same pattern of get-then-manual-Release is being replaced with ZVG::CRefPtr in other places, such as the MIDI link and the call dispatcher, so this function should match them.

I adopt the returned pointer with CRefPtr<RemoteDevice>::Adopt, because GetRemoteDevice already counts the reference. Constructing the holder from it would add a second one. The ordering still matters. Dropping the last reference deletes the proxy, and deleting it removes it from the core's table, so that has to run while the lock is held. If I just let the holder go out of scope, it would be destroyed after the lock is released. So I call proxy.Reset() explicitly after taking the CVESKCoreLock, and I add a comment explaining why. The null check still returns early with nothing held. A test would check that the refcount is balanced and that the proxy is destroyed while the lock is held.